Every MediaAsset runs the full FFmpeg probe when it is made, stream information step included. That step reads packets and opens decoders, and it is costly. Callers that only need to know whether a file is exportable and whether it has audio or video pay the full price for every file. Plain AAC files in MP4/M4A containers are a common case, and their headers already settle that answer. I want a way to make an asset whose kind can be answered cheaply where that is safe. Its other details should be probed on first use. Every answer must equal the full probe's.

Today the MediaAsset constructor calls load(path), which opens an FFmpegInput with stream info found. It then stores an immutable shared Probe that every accessor reads through m_probe. Kind questions like isExportable() and hasTrack() walk the probed tracks, and isExportable() checks isDecodable. So a question that only cares about kind still waits for avformat_find_stream_info to read packets and open every audio decoder. The class is documented as immutable and safe on any thread, and copies share the probe. Whatever I add has to keep those properties.

I can only skip the probe where I can show the result it would give. For MP4-family containers whose only non-cover streams are AAC, the stream information step opens the AAC decoder before it reads packets. With a plain AAC-LC AudioSpecificConfig, that open cannot fail. So the probe always ends with decodable audio and no video, which means exportable, audio, no video. The check has to be strict. The object type must be 2. The frequency index must be within the table, so no higher than 12. The channel configuration must be 1 to 7, and the GA flags must be zero. The config may have nothing after it, or only the explicit "SBR absent" extension, which gives the exact sizes 2 and 5. The sample rate must be positive and at most 96000, and the channel count at most 8. The layout must pass av_channel_layout_check. The container must be confidently "mov,mp4,m4a…": not a weak guess, not a pseudo format, and not AVFMTCTX_NOHEADER. There must be at least one audio stream, and an AAC decoder must actually be available. Anything else falls back to the full probe. A first frame can still double the rate or channels through implicit SBR or PS. That only changes details, not kind, so those details must come from a real probe.

I could add a separate "quick kind" function beside MediaAsset, but then callers would end up with two objects that might disagree. Instead I keep one asset and make its probe lazy. I'll replace m_probe with a shared State that holds the path, a kindFromHeaders bool, a std::once_flag and the probe pointer. probe() uses call_once, so lazy probing stays thread-safe, and copies still share one probe. The existing constructor calls probe() right away, so its behaviour is unchanged. A new static withDetailsOnDemand opens the input without stream info and tests the headers. If the headers do not settle the kind, it calls findStreamInfo() on that same input and loads from it. That way the fallback reads the headers only once. This needs load split into an overload that takes an FFmpegInput.

FFmpegInput therefore needs findStreamInfo() as a public method that can be called later. It must be idempotent, close the input on failure, and keep the extension-match retry logic. It also needs a private default constructor on MediaAsset, plus a kindIsFromHeaders() accessor so callers and tests can tell which path was taken.

Among the accessors, isExportable() returns true and hasTrack() answers audio or video directly when the kind came from the headers. Subtitle and other queries, and everything else, go through probe(). path() reads the state directly so it never triggers a probe, and image() uses m_state->path.

The test should compare every answer of a withDetailsOnDemand asset with a full asset of the same file, asking the kind first so the header path really answers before any probe. The files should cover AAC at several layouts and rates, with and without cover art, and with the moov atom first or last. They should also cover neighbours the headers must not settle: ALAC, video, other object types, and configs and headers overwritten byte by byte. Files cut short belong in the set too. Where useful, the test should also assert kindIsFromHeaders() on the plain AAC cases.